Entering notes one after another feels sluggish. Each press recalculates the whole score and packs a full undo snapshot before the view can repaint, so the new note appears late, and it gets worse as the score grows. The note should appear as soon as the edit is done, with the undo bookkeeping finished afterwards. Undo must stay exact: each press records one snapshot of the score as that edit left it, undo steps back one press at a time, and a press after an undo replaces the redo tail. This must hold even when presses arrive faster than the bookkeeping finishes.

Today a note-inserting press runs these steps in order before anything is drawn: InsertNote, a full UpdateDerived over the whole score, Journal().RecordSnapshot() (which packs the snapshot there and then), RefreshCommands, UpdateScrollSizes, and the render. The benchmark program already times each of these as separate parts of one press. The full recalculation and the packing both sit between the edit and the repaint, and both grow with the size of the score. That is why the delay gets worse on large scores.

I want to fix this in two ways. First, the journal should be able to hold a snapshot whole, unpacked, and pack it later. The journal test is being extended for this with SetStoreLater, HasUnstored and StoreNow. In the editor, the packing then runs once the event loop has delivered the paint. Second, a press after the first should recalculate only the stave it touched, through UpdateDerivedOnStaves, and fall back to the full pass when it cannot stay local. Beam attachment is probably being moved out of the whole-score step so that it can work per stave. I considered packing on a worker thread, but that means the score bytes are read while the next edit may already be changing them. Moving undo to diffs would be a much larger rework. Deferring the packing to the event loop keeps the snapshot format and the undo path as they are.

The edge cases decide whether this is right. A second press can arrive before the event loop runs, so a held snapshot must be stored before the next one is recorded, and each must still hold the bytes of its own press. An undo that reads a held snapshot must not lose it. A press after undo must replace the redo tail, not append to it. The local recalculation must give exactly the bytes that a full UpdateDerived would give. Otherwise the snapshots record a score that differs from the one a reload would give.

The journal-level cases are covered by running UndoAndRedoRestoreEveryScoreExactly both with and without deferred storing. In the view test I want to pin down the editor behaviour under real mouse presses. I use a paint event filter on the viewport that counts paints, and counts paints seen while the journal still holds an unstored snapshot. I make five presses, three in the first measure and two in the second, and skip the event loop after the third. After each press the journal count goes up by exactly one and a snapshot is held. After each processEvents there is at least one new paint and nothing is left unstored. Paints with a snapshot still held should total four, one for each processEvents call, which shows that the repaint always came before the packing.

Then a full UpdateDerived must leave the snapshot bytes unchanged, and each journal entry must equal the bytes captured right after its press. Finally I run the undo command twice, checking the note count each time, and make one more press. The journal count and position must both end at base plus four, and the last entry must match the current score. I remove the filter and clear the modified flags so that shutdown prompts nothing.